Calls into std_logic_arith, numeric_std and numeric_bit always run their VHDL bodies, even when CSGlobalAccelOk enables built-in acceleration for those packages. Only std_logic_1164 and VITAL are accelerated today. These arithmetic packages should run built in when enabled, with the same results and checks as their VHDL bodies.

Right now kCSAccelClassesBuilt holds only the CSAccelStdLogic1164 and CSAccelVital bits. So a call from any other class falls back to its VHDL body, whatever CSGlobalAccelOk says, and that keeps an empty routine-table entry from ever being called. The routines for CSAccelStdLogicArith, CSAccelNumericStd and CSAccelNumericBit are probably in place by now, and I should confirm every table entry for those classes is filled in. That means the mask just has to name them. I'm keeping the mask rather than dropping it, because it is the one guard against calling a missing routine if another class is ever added.

Turning these classes on also means a built-in call must reject bad actuals the same way the VHDL body does. CSAccelFuncCodeGen now checks each scalar actual against its formal's subtype. A test should pin that TO_UNSIGNED (-1, 8) ends the run with accel on and off. It should also compare arithmetic results between the two modes, check that a cleared class bit still runs the VHDL body, and check that single-argument calls still work.